The daily sales, daily purchase and single-day business reports can today only be fetched through the PsiResult wrappers. Callers inside the program have to unpack that generic result to get rows back. They should be able to get the rows or the day summary directly as typed results, with the same filters and ordering as now.

Today this header declares PsiReportSalesDaily, PsiReportPurchaseDaily and PsiReportBizDaily, and each returns a PsiResult. The comments fix their behaviour. Sales and purchases come per day of the range, newest first. A warehouse id above 0 filters by warehouse, and a salesman id of 1 or more keeps the orders he shares in. The biz daily report leaves a failing figure at 0. Any native caller has to go through PsiResult and decode it, which is awkward and loses typing. I want typed entry points beside them: Result of a vector of PsiSalesDailyRow, of PsiPurchaseDailyRow, and of PsiBizDailySummary. These take const string references and keep the same id parameters. I keep the Psi wrappers rather than replacing them, because existing callers probably depend on the PsiResult form. The wrappers should then delegate to the typed functions so the logic lives in one place.

The implementations and the row types need writing or checking elsewhere. Tests should confirm that both paths give the same rows. They should pin the newest-first order, the warehouse id 0 versus above 0 boundary, and salesman id 0 versus 1. They should also check that the biz daily summary keeps 0 when one figure fails.